The render tool has no way to set effects before playback. The engine's effect stage now processes every block, but qvrender always plays with default effect settings, so the effect chain cannot be exercised from the command line. Users want to load a full effect-parameter record from a file and to set individual small effects by type, so renders can show what the effects do.

Today ParseArgs knows --option, --volume, --info and the earlier flags, but nothing touches effects. RenderArgs gets a u16string path for the raw EffectParams record and a vector of four-int arrays for small effects. Render reads the file and calls Engine_SetEffectParams, and calls Engine_SetEffectByType for each small effect. For --effect-params I only take the path here, with the existing value helper. Size checking belongs in Render, where sizeof the record is known, so the parser needs no hard-coded 1240. --small-effect is repeatable and takes TYPE:ON:V1:V2. I append a trailing colon to the text and split on colons, running each field through ParseInt into a std::array<int, 4>.

Edge cases are too few fields, too many, and empty or non-numeric fields. Too many fields or an empty or non-numeric one resets count to zero, too few leave it short of four, and the parser reports "--small-effect: TYPE:ON:V1:V2". Checking count against fields.size() before writing keeps a fifth field from going past the array. The parser does not range-check type; an unknown type fails later when Engine_SetEffectByType returns false. Tests should cover "2:1:0:50" giving {2,1,0,50}, "1:2:3" and "1:2:3:4:5" being rejected, an empty field like "1::3:4" being rejected, and repeated flags keeping their order. The usage text lists both flags.